The object and mobile editors show a record's four texts along the bottom, but there is no way to see or edit the record's other properties next to them. Today the mobile values dialog even says the rest isn't done yet. The properties should sit beside the texts, and the builder should be able to move the border between the two. In a window too narrow for both side by side, the properties should go below the texts instead of being cut off. They should hide along with the texts and follow refreshes. Objects also need a way to reach their extra descriptions.

Right now ProtoEditor uses bottom_pane() itself as the text pane. It gives that pane a QVBoxLayout holding the text tools, the three line fields and the look field. The pane has nothing else in it, so there is no place for a properties panel. The text tools' hide toggle only flips the lines and look_. refresh() only fills the fields and rebuilds the tree.

I'll give bottom_pane() a plain zero-margin QHBoxLayout holding one QSplitter. The text column becomes a fresh QWidget inside the splitter, and a PropertiesPane built on *this goes after it. A splitter rather than a fixed layout is what gives the builder a movable border. I'll turn off collapsing so neither side can be dragged to nothing, and set stretch factors of 3 and 2 so the texts get the larger share by default. The splitter gets the object name "text and properties" so tests can find it.

The harder part is a narrow window. A horizontal splitter's least width is the sum of its children's minimumSizeHint widths plus the handle. The existing test that every editor fits without widening the window would break, or the properties would be pushed off to the right. A QSplitter can change orientation, so I'll switch it to vertical whenever the window is narrower than that sum. A small QObject event filter on the window handles this: on each Resize it compares the window's width to the side-by-side width and calls setOrientation only when the result differs. I use the window's width rather than the splitter's own, because the splitter's width is itself limited by its content. Reading the splitter's width could lock it into one state. The filter is parented to the splitter, so it goes away with it. When the splitter turns horizontal again I reset the sizes to three fifths and two fifths of the width, because sizes from the vertical layout would mean nothing across. When it goes vertical I leave the sizes alone.

Beyond the layout, properties_ is stored with a properties() accessor and declared ahead in the header. The text-hidden toggle should hide the properties as well, since hiding the text pane means hiding all of the text-pane content. refresh() calls properties_->refresh() between filling the fields and rebuilding the tree. The header comment should describe the new layout. In other files, the mob values dialog's placeholder text now points to the properties. ObjectEditor gains an "Extra Descs" button on the tool row, which opens ExtraDescsDialog with an object kind. That dialog needs a TableKind parameter, a caption of "Object N" for objects, and an opener that does nothing for an object that isn't loaded.

One edge case is the first show. The filter only acts on Resize, and the splitter starts horizontal. A window that first appears narrow still gets a resize event when it is shown, so that should settle it. I should also confirm that no repeated relayout loop happens. The orientation check returns early when nothing needs to change, which guards against that.

The test goes into the existing fits-the-window check for the Object and Mobile editors. For each size, the properties() pane must be reachable. The splitter found by its name must be vertical at width 800 and horizontal at the larger size. This pins down both the flip and that neither side gets squeezed out.